The simulation has no tactical displays to talk to, so it never asks for the sea texture to be updated. The navigation station is also never registered at front-end startup. The sea should animate during play, and the nav screen should be available alongside the other stations.

In frontEndInstallProgram, the simulation services struct is filled in with weapons, frontEnd and host before simInstallServices is called. Its tactical member is never set, so whatever the simulation asks of the displays, such as updating the sea texture or clearing effects, has nothing real behind it. The stations registered after the screens are TMA and sonar, and nav is not among them. On the tactical side there will now be a tacticalSimDisplays() accessor. It returns a static display object that forwards updateSeaTexture to rwUpdateSeaTexture, leaves clearEffectList empty and keeps the radio lines for now. So I wire simulation.tactical to it before simInstallServices.

I am adding a separate accessor instead of reusing the renderer-facing shell object. The simulation's interface is a different one, TacticalDisplays, and that keeps the two apart. For nav, I include its header and call navRegisterStation before frontEndRegisterScreens. Screens registered later can probably then find the nav station, but the registration order still needs a check. A test should confirm that simulation.tactical is non-null after install and that the nav station is registered.